On Windows the program can start, open the window system without any complaint, and still never put a window on screen. When that happens it just hangs. Nobody is told anything, and a scripted or benchmark run waits forever. The Unix build is getting a guard against this, and Windows needs the same one. If the first window has not appeared within a given number of seconds, the program should print a short message on standard error saying the window system opened but shows nothing, and then exit with status 1. Once the window is on screen, nothing should change.

Right now the Windows platform file only handles the start-up phase. It collects what Qt says about the window system while that opens, and in endOpeningTheWindowSystem it puts the normal message handler back and passes on any trouble as a warning. After that nothing watches for the first window. If the start gets stuck before the event loop runs, or the window is never exposed, the process just sits there. The Unix side handles this with SIGALRM and a handler that calls write and _exit. Windows has no alarm, so I need something that does the same job: it should not depend on the event loop, which a stuck start may never reach, and it should not need a thread of the program's own.

A timer-queue timer from the system's thread pool fits both needs. expectTheFirstWindowWithin creates a one-shot timer (WT_EXECUTEONLYONCE) for seconds times 1000 ms. When it fires, its callback writes the message to stderr, flushes, and calls ExitProcess(1). I don't use a QTimer, since it depends on the event loop I can't count on. theFirstWindowIs calls winId so the widget has a native window, then checks windowHandle()->isExposed(). If the window is already exposed it stops the countdown right away. If not, it puts an event filter on the QWindow that stops the countdown on the first Expose event where the window really is exposed, then deletes itself with deleteLater. I check for exposure rather than a paint, because a window can be painted into its image without ever being shown.

Some edge cases. stopTheCountdown deletes the timer with INVALID_HANDLE_VALUE, so it waits for a callback that is already running. That is fine because no callback runs once the window is on screen. Calling expectTheFirstWindowWithin a second time stops the earlier timer first. The caller still has to call both functions, and platform.h has to declare them; that probably still needs a look. A test should check that exposing the window cancels the exit, and that a hidden window makes the program exit with status 1 after the timeout.